When a class has worked through a different course than the one given, nearly every record lands after a line the problem document does not hold. The report then puts hundreds of unplaced records on one assignment page and every reading problem in one list on the index, so these pages grow too large to open or read. Unplaced records and problems should go on pages of their own, in parts, with short summaries and links where they used to sit. Every problem should still be listed exactly once, and small cases should look as they do today.

Today `assignment` writes all of `av.unplaced` into one ordered list at the end of the assignment page. `problems` walks every issue, skips those that are in `records.notRead`, and prints the rest inline on the index. The navigation decides whether to show "Problems" by comparing `issues.size()` with `notRead.size()`, and it links to an anchor on the index. None of this has a limit. A class that answered an older document's numbering produces one unplaced record and one problem per press, so the index and the assignment page grow with the size of the whole class.

The not-read files already work the way I want. They have a summary on the index, and when the list is long it moves to `not-read.html`, `not-read-2.html` and so on. So I will generalise that into one issue mechanism in the context, keyed by a kind, either NotRead or Problems, with `issueSummary`, `issueList`, `issueParts` and `issuesHref`. I could write a second copy for problems, but that would duplicate the paging and the href logic. When problems go onto pages, the index shows a count and a table of messages with how often each occurs, and the items themselves appear on `problems.html`. Long issue text will also be cut, with a note that the whole text is in the file, so that one large item cannot blow up a page.

For unplaced records I will pull the list out into `unplaced(out, context, a, part)`. When `unplacedParts(a)` is zero, the assignment page keeps showing the records inline. Otherwise it shows the count and links to the parts. Each part page, when there is more than one, carries a "Records x to y of n" line and links to the other parts. The part pages are named like the question pages, `assignment-N-q<g>`, where g is the index just past the document's groups, which is the same id the unplaced section's anchor uses. Part N from 2 onward gets a `-N` suffix. `isEarlierPage` must also accept `problems(-N)?.html`, because otherwise stale pages from an earlier run are probably not recognised for removal.

There are edge cases to keep straight. An assignment with no document still labels its section "Records". With exactly one part there is no "of n" line. The problems summary on the index must keep `id="problems"`, so that the existing check for the section's presence still holds. The navigation should test whether the problems list is empty rather than compare the two sizes.

In the test, `notPlaced` becomes a count instead of a bool, and the loop appends that many presses at a line the document does not hold. Existing rows pass 0, or 1 for the single-record row, so their expectations keep their meaning. The CSV row count for the not-placed line then follows the number instead of the fixed 1.

The new row uses 250 such presses per student, which gives 500 records and 500 problems. It pins down several things. The index shows "500 problems in the files read" with a link to `problems.html`, a table row holding the message and 500, and none of the record text. `problems.html` holds the text. The assignment page gives the count and links to both parts but no text. Part 2 says "Records 401 to 500 of 500" and links back to part 1. Across all rows I also want a general invariant: the `<li><code><bdi>` items on the index plus the problems pages add up to the issues minus the not-read ones, so each problem is listed once, whether inline or paged.